Podcast feeds that need a login can be read, but their episodes cannot be downloaded: when the audio sits on the feed's own server, that server asks for the login and the download fails. Downloads should answer the server's Basic or Digest challenge with the feed's login, but only for audio on the feed's server. "Download all" should also be able to say how many episodes it actually queued, so it can report duplicates or ones already downloading.

Right now a DownloadJob holds only an id, url, path and title. DownloadEpisodeFile takes just the url, the path and a cancel flag, and RunWorker gets the id, url and path as separate arguments. So no login can reach the request, and a feed that needs credentials lets the listener browse episodes but never save them. EnqueueBatch also returns nothing. AcceptLocked quietly drops jobs whose URL or target is already queued or running, or whose file already exists, so the caller cannot tell "Downloading 1 episode" apart from "No episodes to download, 1 already downloading".

I'll add userName and password to DownloadJob and give the same two parameters, defaulting to empty, to DownloadEpisodeFile and Enqueue. Existing callers and the tests that call DownloadEpisodeFile with three arguments keep compiling, and an empty login means no authentication. I won't add two more loose parameters to RunWorker. It will take the whole DownloadJob by value instead, so the worker thread owns everything it needs and later job fields won't touch its signature again. The choice of when to send the login stays with the caller. The plan is to pass it only when the audio URL has the same origin as the feed, so a feed's password never goes to a third-party host.

EnqueueBatch will return how many jobs it accepted, so download-all can speak the real count. Tests should pin the spoken batch messages, including a second press while the first batch runs, and that a job without a login still downloads as before.